Popup-menu command ids, the desktop-entry ceiling and menu string ids are defined in a C++ header, apart from the shared resource header. The settings window's own commands already live in that resource header. Every identifier, including the upper bound on desktop ids, should be defined once in the resource header, so that the two sets cannot drift apart.

The desktop submenu code sizes its table as kDesktopIdLimit minus CMD_DESKTOP_BASE. Its comment spells out 40000 as the end of the range. The limit is a C++ constexpr that sits next to an enum of CMD_ ids in the menu header. It is meant to keep desktop entries below the settings window's commands, such as ID_HELP_CONTENTS at 40002, yet it lives in a different header from them. I am moving the CMD_ ids and a CMD_DESKTOP_LIMIT #define into the resource header. Then the ceiling and the commands it guards are defined side by side. The resource header also has to stay plain #defines, because the .rc file includes it. That rules out keeping a constexpr.

In this file, kMaxDesktopEntries changes to use CMD_DESKTOP_LIMIT, and the comment names the macro instead of the number. The value stays the same. The command router's desktop range and HasRoom switch to the same macro. The menu layout code moves from menu_text to the IDS_ names. A test should pin kMaxDesktopEntries as CMD_DESKTOP_LIMIT minus CMD_DESKTOP_BASE. It should also check that the last desktop id stays under the first settings-window command.